The credits view-model tests repeat what the credits screen tests already cover. The table of balance thresholds, warnings, remaining and lifetime figures and link labels is checked at both levels. The file also keeps several tests and shared constants that could be fewer and more direct. I want this file to cover only what the view model alone owns: the wording of each failure, looking up the user before asking for the balance, and opening the billing page. The balance rules should be checked in one place, on the screen. That keeps the suite smaller and makes a rule change mean one edit.

Right now the file opens with a `ThresholdsWarningsAndLink` table. It loads the view model against seven scripted balance bodies and checks `remainingText`, `hasLifetimeUsage`/`lifetimeUsageText`, `warningText`, `isLowBalance`, `isOutOfCredits`, `showTopUpLink` and `topUpLabel`. Five file-level constants (`kLow`, `kOut`, `kManage`, `kAdd`, `kUnavailable`) exist mainly for that table. Besides it there is a failure-text test, a user-lookup test, and a separate `TopUpOpensTheBillingPage` test. These rules are what the user sees on the credits screen, so I want them asserted once, at the screen level, and not mirrored here. Before I drop the table I still need to check that the screen test covers every row: the 500/501 boundary, zero and negative balances, a company-only balance, and lifetime tokens present or absent. The header comment will point readers at the screen test so nobody looks for the rules here.

Once the table goes, the constants have little use. `kUnavailable` appears once in the failure table, and `kManage` is only used for the link check. I'll write those strings inline where they are used. A literal next to its case also reads more clearly than a name defined far above it. `kBalancePath` stays because the helper and the lookup test both use it.

In the failure loop, each case now checks `showTopUpLink` and `topUpLabel` separately. I'll merge them into one equality: the label if the link is shown, otherwise an empty string, compared against "Manage billing / top up". It is the same assertion, but a missing link shows up as a wrong text, not as two unrelated failures. The cases themselves stay as they are: 401 with its long explanation, 403 passing the service's error through, 400 with an empty error falling back to "Credit balance temporarily unavailable.", a non-object body producing the empty-response text, and a dropped connection producing the network text.

Two smaller assertions go as well. One is the `EXPECT_TRUE(vm->isLoading())` inside `loadedWith`, which checks the state before the first request. That is an initial-state detail the helper shouldn't be asserting on every load. If it matters it belongs on the screen, and I should confirm it is covered there. The other is the direct call to `balanceUnavailableReason` with a runtime_error `exception_ptr`. It tests a free function, not the view model's behaviour against a server. The 400-with-empty-error case already pins the same fallback text through the real path.

I'll fold the billing-page test into the user-lookup test, since both describe what one showing of the screen does. The loop over `meStatus` 200 and 401 keeps checking that the balance request carries `companyId` and the encoded email when the lookup succeeds, and that it uses the bare path when it doesn't. After that loop, the same test installs the recording `UrlOpener` and checks what opens. A short comment above the test will say so, because the name no longer covers the link part.

The account and deploy tests are being consolidated the same way, so this follows the same direction: fewer, denser tests, each asserting what only that layer can see. What these tests must still pin down is each failure's exact text with the link offered, the lookup-then-balance request order and targets, and the billing URL opening.